The frame decoder only keeps running totals of lost instants: how far the sample counter skipped and how many blocks the output ring refused. Nothing says where in the stream or in the ring a loss happened, so downstream code cannot place a gap on the timeline or tell which packets follow it. I need the decoder to report each loss it finds, in stream order, with enough position information to locate it in the byte stream, in the packets made and in the ring. The report must stay bounded when nobody collects it.

Today countInstant masks the code with counterMask and compares it with counterLast. A step of 1 is normal. Once the counter is confirmed, any other nonzero step adds step - 1 to counterMissing, and a repeated value adds nothing. Before confirmation, a bad step only resets counterRun. The function returns nothing, so the caller in analyzePackets cannot tell that this particular frame came after a skip. The decoder also has no absolute notion of where it is in the stream. readPos and writePos are ring offsets masked by RingMask, so they wrap and say nothing once the ring has turned over.

I'll make countInstant return the missing count, 0 unless confirmed. The totals stay as they are for the code that already reads them. I'll add two 64-bit counters. committedTotal grows in commit. readStream follows readPos everywhere it moves: when decode resyncs or gives up, it is derived from a baseStream of committedTotal minus the available bytes; restart sets it to committedTotal; analyzePackets advances it by packetBytes per frame. Capturing the frame's offset before that advance gives the offset of the frame that holds the first instant after the gap. Each gap also records made and the ring number the next packet will get, which is putCount plus what is staged. I choose a ring number because the device side probably has to match it against packets already in the ring.

Gaps are collected in a vector and handed over by a take call that swaps it out. Two edge cases need care. First, a ring that refuses block after block at one position should appear as one gap, so a Ring gap at the same ringPosition as the last one merges into it. Second, nothing may collect gaps for a long stretch, so the list stops growing at 1 << 16 and later counts fold into the last entry, which keeps the total whole. The device's settleLosses and openConnection then need to take the gaps, or drop them on a restart.

Tests should check four things. The offset reported for a counter skip must equal the stream offset of the frame carrying the first instant after the gap. The read offset must stay correct after a resync and after restart. Repeated counter values and skips before confirmation must produce no gaps. Consecutive ring refusals at one position must merge into one gap, and the cap must keep the summed count.